Today the player only lists stories found below the program folder's "Stories". A listener who installs the program system-wide cannot add their own stories without writing into the program's install folder. They need a per-user folder in the usual place for user data, and it should be created on the first start so they can find it. Stories there should appear after the bundled ones and follow the same rules.

At present ScanStories points the library at appFolder + "Stories/" with the "*.xml" filter and rescans, and storyRoots holds only that folder. I'll add a listenerStories path to PlayerSetup, carried through MainFormSetup and PlayerSetupOf, and stored on StoryPlayer. When it is non-empty, ScanStories creates it with create_directories and an ignored error_code, so a read-only or odd home does not stop the player. It then appends the folder to storyRoots and calls library.ScanFolder on it with the same "*.xml" filter, recursive. The program folder stays first. I keep it a separate scan rather than making it the root folder. That way the bundled stories are unchanged and naming by folder still works through storyRoots. A story present in both folders is simply listed twice; I'll say so in the header rather than merge the entries.

The default path comes from a static DefaultListenerStories, called in main. It uses $XDG_DATA_HOME/morvane/Stories/ only when XDG_DATA_HOME is absolute, since the spec says to ignore relative values. Otherwise it uses $HOME/.local/share/morvane/Stories/ when HOME is set and non-empty. If neither applies it returns "", which means no extra folder. Tests should check that the folder is created, that its stories follow the bundled ones, that "" adds nothing, and that the environment fallbacks behave. I still need to check that ScanFolder appends to the list rather than resetting it.